The RGB weighted sum now has more than one implementation of its row loops: a scalar one, an AVX2 one and an AVX-512 one, with the widest the CPU offers (capped by VELKOR_SIMD) chosen at run time. The row test still checks a single set of loops, so whichever paths it does not reach can break without any test failing. The test should check every implementation the machine can run against the scalar reference, bit for bit, with no stray writes. That includes 16-float vectors, whose aligned streaming stores have alignment needs beyond the current 32-byte layout.

The test currently calls three free functions, weighted_sum_packed_row, weighted_sum_strided_row and weighted_sum_planar_row. It checks every length from 0 to kMaxLength at four input offsets and two weight sets against a scalar reference. Packed output is written at each of the eight float positions inside a 32-byte line, once with cached stores and once with streaming stores, and sentinels around every output catch stray writes. The image code is changing so that weighted_sum_image gets a WeightedSumRows once through weighted_sum_rows() and calls rows.packed_row or rows.planes for each row. The free functions no longer exist as the test knows them, so it must be rewritten in terms of that table.

Picking one table by level means each run exercises only the loops the dispatcher selects. On an AVX-512 machine the AVX2 and scalar tables would go untested unless someone reran with VELKOR_SIMD. I want a single run to cover every table the CPU can run. So I take simd::instruction_level(), which already respects the VELKOR_SIMD cap, and walk the scalar, avx2 and avx512 entries of kWeightedSumVariants from Scalar up to that level. I index an array of those three pointers by the integer value of Level. That depends on the enum order being Scalar, Avx2, Avx512, and the header declares it in exactly that order. Running a table above the widest level would fault on older hardware, so the loop bound is inclusive of the widest level and goes no further. Using the cap also means a VELKOR_SIMD=scalar run checks only the scalar table, which is what that variable is for.

The strided and planar cases now share one entry point, planes, which takes three channel pointers and a pixel step. The strided check that used pixel step 3 and channel step 1 becomes three pointers rgb, rgb + 1 and rgb + 2 with step 3. The planar check passes the three plane starts with step 1. Every case the old test covered still appears, reached through the new signature. Folding the planar branch into planes, where it used to have its own function, is probably a place where a step-1 fast path matters. Running planar with step 1 at every level checks that it stays bit-exact.

Alignment is the subtle edge case. Streaming stores need an aligned address. At 16 floats an AVX-512 store needs 64-byte alignment, so checking only eight shifts within a 32-byte line would never reach the unaligned head and tail of the wider loop. I grow the scratch line to n + 48 floats and align a base pointer to 64 bytes, at most 16 floats into the buffer. Then I try all 16 shifts, for both store kinds. The shift is at most 15 and the base sits at most 16 floats in, so n floats plus sentinels still fit. The comment above check_packed still speaks of eight positions in a 32-byte line and probably needs a look.

Beyond this test, the dispatching image code has to take the table once and pass it down to each row, as described above. The thread-count and array-pinning changes that travel with it do not touch this file. The kWeightedSumVariants entries for levels the build lacks still need a look, since indexing trusts all three pointers to be valid.

The test should establish that, for every level up to the capped widest, every length and offset gives exactly the reference values for packed RGB, packed BGR, strided and planar inputs. It should also show that no sentinel outside the output changes, at every 64-byte shift, with both cached and streaming stores.